When a mob entry writes a key the sheet reads in a form the editor cannot handle, the entry still opens. Examples are Drops as a flow list like "[exp 10 1]", Skills written as a mapping, or Options in flow style. The sheet either misreads that key or ignores it, and because the key is one the sheet owns, it is not kept as written either. The next save silently drops the user's data. Such an entry should be refused with a clear error pointing at the offending key's line, telling the user to fix it in a text editor.

Right now readMobEntry parses the entry and pulls each known field with helpers like scalarOf. The sheetKeys array lists the names the sheet has fields for. readsKey uses it so that keptText treats those keys as owned, and only unknown keys are carried through verbatim. The trouble is that ownership is decided by name alone. If Drops is a flow-style list, or Skills is a mapping, the parser gives a node of the wrong kind. The list readers probably find nothing in it, and the key is still excluded from the kept text, so saving rewrites the entry without it.

My fix is to record, next to each owned key, the kind the sheet expects. Type, Display, Health and Damage are scalars. Options is a mapping. Drops, Equipment, KillMessages, the two AI selector lists and Skills are lists. I will turn sheetKeys into sheetKinds, an array of name/kind pairs, and readsKey will match on the first element. Right after taking the front entry, a loop calls a shared core::expectKind for each pair and returns the first error. That helper is shared because the item reader has the same gap and gets the same treatment. It looks up the child case-insensitively. It accepts a missing key, an Empty value, or the matching kind, so "Drops:" with nothing after it still opens. Otherwise it reports the 1-based line of the child and its indent plus one as the column. I prefer refusing over trying to preserve a mismatched key, because keeping a key the sheet also writes would produce duplicates.

Tests should cover a flow list under Drops, reported on line 3. They should also cover Skills written as a mapping and Options in flow style, both on line 2. The message should contain "无法编辑", and the existing hand-written entry test must still open.